Tests that start children through the piped spawn leave them behind: nothing in the program reaps those children. If a test fails early, or simply finishes, a still-running child keeps running, and an ended one stays a zombie into later tests, which then read process states wrongly. The tests need a scoped guard that, when it goes out of scope, ends and reaps every child started while it existed. Children that existed before the guard must stay untouched.

Children from SpawnProgramPiped are probably not taken by the program's own reaper. The existing ChildReaper test relies on that and checks pipedPid's state by hand. So a test that starts piped children has to kill and wait for each one itself, and an ASSERT that bails out early skips that cleanup. I want test::ScopedChildEnd as an RAII guard. It probably records which children exist when it is built. At destruction it ends the children that came after that point, whether they are running or already ended, and reaps them. Scoping it to what started after construction, instead of reaping every child at the end, keeps it from interfering with processes a test or fixture started earlier and still manages.

The test needs to pin down three things. First, a running piped child (sleep 30) is gone after the scope ends, so test::ProcessState returns 0. Second, a piped child that already exited is a zombie ('Z') inside the scope and is gone afterwards, which shows the guard reaps and does not only kill. Third, a watched child started before the guard is still present and not a zombie. WaitEnded on the ended child's processFd makes the 'Z' check deterministic. The earlier child must be cleaned up by hand afterwards with Kill, WaitEnded and ReapEndedChildren, so it does not leak into other tests.